When a file of ours is uploaded and that same version later comes back down into the cache, the cache copy takes the server's modification time. The time the file showed locally before upload is lost. The mount already goes on showing that earlier time for the uploaded version, so after the download lands the file's time appears to jump. Tools that compare times then see a change that never happened. A downloaded version that our own upload made should keep, to the nanosecond, the time the file showed before it went up.

Today `run_download` builds a pair of timespecs inline and calls `futimens` on the part file whenever the server reported an mtime. It closes the part with `part.reset()` straight after that. Only later does it work out the cache path, build `seen` with `Observation::make`, check `CopyStamp::of(cache)` against the request, and rename the part into place. So every landed copy carries the server's time. That is wrong for a version our own upload produced: the ledger now records the time the file showed before it went up, and `View::pending_metadata` reports that time. The cache file and the mount disagree.

The fix is to stamp the part a second time, with the shown time, just before the rename. I move the `futimens` code into a small helper, `stamp(fd, time_point)`, so the server-time path and the shown-time path share one conversion to seconds and nanoseconds, with access time left as `UTIME_OMIT`. I then keep the part open past the superseded check and close it only right before `rename`, because the second stamp needs the descriptor. Setting the time after the rename would leave a window where the cache copy shows the server's time. Stamping the part keeps the place being taken in one step, as the existing comment wants. The server time is still stamped first whenever the server reported one, and the shown time simply overrides it when one exists.

The lookup applies only when `server == rel`. While a move here is pending, the server's file of this name is another one, and its shown time, if any, belongs to that other version. In that case, and for any version other than the one the upload made, `ledger.shown(rel, seen)` should give nothing, and the server's time stands. A failed stamp returns the I/O error like the existing one does. Every early return between the stamp and the rename still holds the part, which is presumably closed on destruction.

A test should download a version whose upload recorded a shown time and check the landed file's mtime equals it to the nanosecond. A different version must land with the server's time, and so must the pending-move case.